Opening the system messages window takes the keyboard away from whatever the operator is typing in, so keystrokes end up in the wrong place. The window should appear and come to the front while focus stays where the operator left it, as it already does when raised automatically.

Right now `OpenWindow` keeps its own copy of the showing sequence. It places the window from settings when hidden, restores it from minimized, shows and raises it, then calls `activateWindow()`, which takes the keyboard. It also sets `state_.WindowOpen[WinSysMessages]`. `bringToFront` starts with the same placement and minimized checks, but it is meant to show the window without activating it (WA_ShowWithoutActivating). The two paths therefore behave differently, and only the operator-triggered open steals focus.

Rather than just dropping the `activateWindow()` call and keeping both copies, I make `OpenWindow` delegate to `bringToFront`. That leaves one place that decides how the window appears, and I add a comment there saying why it does not activate. I still need to check that `bringToFront` sets `WindowOpen[WinSysMessages]`. If it does not, the open flag would silently stop being recorded. A test should open the window while another widget has focus and assert that focus stays on that widget, that a minimized window comes back normal, and that the open state is still recorded.